When a CLI target names a single address where nothing listens, preparing it takes far longer than a range scan needs to give the same address up. It waits out the full page time-outs and then also tries the legacy info page. Such targets should fail quickly with "no display answers at …".

Today ReadDevice calls FetchDeviceInfo with no connect time-out, so the first page runs on its own time-outs. When that fetch fails, ReadDevice always goes on to request /api/info.json with infoJsonTimeout. At a dead address, CCliTargets::Prepare therefore pays for two slow failures. A scan already gives such addresses up early through its connect time-out. I considered having the CLI call FetchDeviceInfo directly, but that would drop the legacy mapping that ReadDevice provides.

Instead, ReadDevice takes an optional connect time-out and passes it on to FetchDeviceInfo, and FetchDeviceInfo gains an optional out-flag, answered, fed from GetDisplayPage, telling whether any HTTP reply came. A legacy display answers the first page too, even if only with an error. So when nothing answered, ReadDevice can return false without asking for the info page. Callers that pass neither argument still get a default of 0 and the page's own time-outs. Prepare should pass CAddressScan::kConnectTimeout. Tests should pin three cases: a silent address skips the info page, a legacy display that answers the first page with an error still gets read through its info page, and answered is set correctly when the body fails to parse.